The image functions the sample generator uses (the raster type and the create, stride, JPEG-write and free calls) now live in the `kavlo::imaging` namespace. The generator still calls them through the top-level `kavlo` namespace, so it no longer builds alongside the rest of the project.

The generator should compile again and paint exactly the same demo photos as before. It also lacks the MIT licence header that the other sources now carry. Several of its lines run past the width the rest of the code keeps to, so its layout should match that project style.

The sample painter refers to `kavlo::RasterImage`, `kavlo::RPcreate`, `kavlo::RPstride`, `kavlo::RPwriteJpeg` and `kavlo::RPfree`. These appear in `paint`, `writeJpegWithMetadata` and the job loop in `main`. The neighbouring sources now use sub-namespaces: `kavlo::imaging` for the raster functions, `kavlo::metadata` for Exif and IPTC, `kavlo::core` and so on. With that split, every one of those unqualified-in-imaging names in this tool stops resolving. That is the whole build break here. Nothing in the tool's own logic needs to change.

I have two ways to fix the names. The pipeline source pulls each symbol in with a using-declaration at the top of its namespace, which suits a file with dozens of call sites. This tool touches only five imaging names, in a handful of places, and lives in a standalone program rather than inside `kavlo`. So I'll spell out `kavlo::imaging::` at each use. The benchmark does the same, and a reader can see at a glance which library layer each call goes to. A namespace alias would be shorter, but it adds another name to learn for very little gain.

While I'm in the file, I'll add the `SPDX-License-Identifier: MIT` line at the very top, as the other sources now have. I'll also bring the long lines within the project's width. That covers:
- the data-size loop over `ifd0`;
- the `glitter` condition in `sunset`;
- the star hash in `night`;
- the `centres` table in `blossoms`;
- the `writeJpegWithMetadata` signature;
- the lines the new qualification lengthens.

The Exif entry list packs into two columns and the `jobs` table expands to one field per line. The `jobs` layout is verbose, but it is probably what the project's formatter produces. Keeping formatter output as-is means the next automatic pass won't churn the file again.

Reflowing expressions carries one real risk: a change in grouping that silently alters the pictures. In `glitter`, `&&` binds tighter than `?:`, so the expression is still (distance test && sine test) ? 0.5 : 0.0. The only change is where the line breaks. In the `night` hash, both multiplications bind before `^`, so the value is unchanged. The Exif entries keep their order: 0x829A, 0x829D, 0x8827, 0x9003, 0x920A. That matters because IFD entries are expected in tag order. The `jobs` entries keep every field in the same position. Aggregate initialisation is positional, so any accidental swap would still compile and quietly mislabel a photo. I'll compare field by field after reformatting.

Beyond this file, every other caller of the raster functions needs the same qualification. The test helpers that write JPEGs and read JPEG sizes, the pipeline and the benchmark all appear to be handled alongside. I should still grep the tools and tests for any remaining bare `RP` calls or `kavlo::RasterImage` uses, in case something outside the main build was missed. The TIFF writer in this tool doesn't appear to go through the imaging functions. I'll confirm it still compiles untouched.

For verification, the tool must build and run with an output folder. The strong check is that the demo photos come out unchanged: the four JPEGs with their Exif and IPTC blocks, the sideways lighthouse with orientation 6, and the blossoms TIFF. I'll compare their bytes or checksums against files produced before the edit. Because this work is meant to rename and reformat only, any difference at all points to a slip in a reflowed expression or a reordered initialiser.